The simulator can't express what a candidate does inside a running slide show: moving through slides, switching the pointer to a pen or highlighter, changing ink colour, blanking the screen, ending the show. "Start from the current slide" also exists only as a field of 观看放映, not as its own Shift+F5 command. Tasks need to script and check these show-time actions, and each action should change the document the same way the old 放映控制 dialog does.

Today Session::run handles Effect::Show by writing 放映 from the 从 field, defaulting to 第一张, and setting 放映状态 to 放映中. Splitting the command into 观看放映 (prefix 第一张) and 从当前幻灯片开始 (prefix 当前幻灯片) means the starting point should come from the spec's prefix. I still honour a non-blank, trimmed 从 field because older task files pass it. I keep show actions out of Session's own logic. Session::runShowAction looks the text up with ShowActions::find and replays the resulting command and fields through run, so show actions and the dialogs stay identical. It returns false for unknown text. For an action with no document effect, such as 画线, it returns true and runs nothing.

Task files also need a "show" step kind, played through runShowAction. problems() should flag unknown actions, and actions taken before a show starts, except the 保留墨迹/放弃墨迹 answers. Tests need to pin down that the start slide is 当前幻灯片 for the new command, that highlighter, ink colour and 定位 land in 放映控制's fields, and that 可见 restores 箭头.